In CToolCmdUI::SetCheck, two branches put the if-condition and its statement on one line. This clashes with the line-breaking used across the other command-UI and toolbar sources. I want it in the same layout as the rest so the code reads the same everywhere, with no change in behaviour.

CToolCmdUI::SetCheck takes the toolbar button's current style and clears TBBS_CHECKED and TBBS_INDETERMINATE. It then adds TBBS_CHECKED when nCheck is 1 or TBBS_INDETERMINATE when nCheck is 2. Finally it writes the style back with TBBS_CHECKBOX set. The logic is fine. The only issue is layout: the if and the else-if each keep their statement on the same line as the condition. The neighbouring command-UI and toolbar code is being reformatted the same way, with long lines wrapped and single-line ifs split.

I am only moving each assignment onto its own indented line below its condition. I am not adding braces and not turning the branches into a switch or a lookup. Either would change more than a formatting pass should. The conditions, the masks and the final SetButtonStyle call must stay exactly as they are. So any existing test of checked, indeterminate and unchecked toolbar states should pass unchanged. The one thing to confirm is that other values of nCheck, including 0, still leave both flags cleared.